Pellucor's command line knows only the first screen, the lesson panel and the version and help texts. A teacher running it in front of a class cannot fix the random stream to get a repeatable set of colours and blocks other than the built-in one. They cannot hand it a prepared scenario to step through in the lesson panel. They cannot enlarge the windows for a projector. The program should accept a seed, a scenario file and a display scale on the command line. It should reject bad values with a clear message, and the usage text should describe all three.

Today readCommandLine walks the arguments and uses valueOf to pick out the screen option and the lesson switch. Anything it does not recognise goes into line.others. StartOptions carries only firstScreen and lesson. So there is nowhere to put a seed, a scenario file or a scale, and nothing reads them. The random stream and the lesson panel have grown what they need elsewhere, with position and rewind on the stream and a scenario reader. The command line is the missing front door.

I follow the same pattern as the screen option. I call valueOf with the option name, and when it matches without a value I return error with a "Missing value after '--x'." message. Otherwise I store the parsed result in the matching optional in StartOptions and continue. For the seed I use std::from_chars into a std::uint64_t rather than stoull. from_chars has no locale, throws nothing and reports where it stopped. That lets me refuse an empty string, overflow and trailing junk by requiring the end pointer to reach the end of the text. The error names the range, 0 to 18446744073709551615. The scale works the same way with the double overload of from_chars. I write the range check as !(scale >= 1.0 && scale <= 3.0) so that a NaN fails it as well. The script only has to be non-empty, and an empty value gets the same missing-value message. Whether the file exists and parses is the scenario reader's job, probably when the lesson panel opens it.

A few edge cases matter. A leading sign or leading whitespace makes from_chars fail on the seed, so "-1" and " 5" are rejected. For the scale, "1" and "3" are accepted as the inclusive bounds. The double overload of from_chars needs a recent enough standard library, and I should check that the toolchain has it. The usage text gains three entries, and the old final line loses its terminating semicolon so the string continues.

Tests should pin down several things. A valid seed, including 18446744073709551615, lands in options.seed. A value one past that maximum, an empty value, "12x" and a missing value each produce an error. A scale of 1 and of 3 is accepted, while 0.5, 3.01, "nan" and "2x" are refused. An empty --script= is refused. Unknown arguments still fall into others.